Printing floats to JSON is slow. Sample arrays make up most of a stream packet's JSON, and each float goes through `std::to_chars` in scientific form before being reformatted. I want float and double printing, and float sample arrays in particular, to be markedly cheaper. The output must stay byte-for-byte what it is now: the same shortest round-tripping digits, plain notation for decimal exponents -5 through 15 and exponent notation otherwise, and `null` for non-finite values. The tests should prove that this holds across the whole value range and for long arrays of the widest values.

Right now `format_floating` asks `std::to_chars` for the scientific form in a 40-byte scratch buffer. It then scans back for the `e`, parses the exponent, and rebuilds either the plain or the exponent notation from the first digit and the fraction. For float arrays, `write_repeated` reserves 16 bytes per element and appends each value through `append_float`. The comment there says 15 bytes holds the longest float, but a value like -1.23456784e15 prints as "-1234567800000000.0", which is 19 bytes. With `reserve` that undercount only costs a reallocation. It becomes a real overrun once the samples are written directly into pre-sized memory.

I plan to take the shortest digits straight from fmt's Dragonbox, `to_decimal`, which gives a significand and the exponent of its last digit. I convert that to the exponent of the first digit, trim trailing zeros, and handle the common in-range case where the point falls inside the digits, such as "84.438", with a short direct path. I keep the existing notation rules. I prefer this to tuning the parse of the scientific string, because the cost is in producing the digits, not in reshaping them. For arrays I use `resize_and_overwrite` with 20 bytes per element (19 for the widest float plus a comma) and two for the brackets. I format into the buffer and write `null` for non-finite samples, so there is no per-call append overhead.

Because the digits now come from a different algorithm, the tests have to compare against the standard library rather than against a few hand-picked strings. I take random 32- and 64-bit patterns, skip non-finite values and zero, and get the reference from `std::to_chars` in scientific form. I normalise both the reference and the writer's output into sign, significant digits with leading and trailing zeros stripped, and the decimal exponent of the first digit. That normaliser has to accept both notations, a point in either place, and an exponent with `+` or `-`. Comparing normalised decimals checks the digits without tying the test to a layout. A second check pins the notation: exponent notation exactly when that exponent is below -5 or above 15, which matches the writer's `exp >= 16 || exp < -5`. A fixed seed keeps any failure reproducible.

For arrays, I build an `EegData` with 40 negative voltages cycling through the three widest shapes: -1.23456784e15f (19 bytes), -1.17549435e-38f (the smallest normal float, with a two-digit exponent) and -1.23456784e-5f (a long plain fraction). The expected text is the same values joined through the single-value printer `f32`, so the test proves the in-buffer path matches the per-value path and that the 20-byte budget holds when every element is at its widest. I also assert that `f32(-1.23456784e15f)` is exactly "-1234567800000000.0", so the 19-byte figure the buffer size depends on is pinned in one place.

The test file needs `<random>`, `<cstring>` for `memcpy`, `<algorithm>`, `<string_view>`, and the messages header for `EegData` and `to_json_string`. The existing round-trip test stays as it is and still checks that the new digits parse back to the same value.